The spatial reference factory tests are long-winded for what they check. The local-system test repeats the full GetOrCreateSRSViaLocalGeoSRS call with its cast in three places. Closely related facts, such as "the name is still taken" or "shared references are not destroyed", are split across separate one-line assertions. I want these tests shorter and easier to scan, in line with the same tightening being done in other test files. They must still check everything they check today and still report which local kind failed. Nothing in the factory itself should change.

Today `LocalSystems` loops over kinds 2 to 5. For each kind it calls `factory().GetOrCreateSRSViaLocalGeoSRS(static_cast<E_LOCAL_GEO_SRS>(kind))`, asserts the result is non-null, and checks that a second call returns the same pointer. It then checks that `GetLocalGeoSRS()` equals the kind and that `IsGeographic()` is true only for kinds 2 and 3. A second loop expects null for kinds 0, 1, 6 and 7. The long call with its cast appears three times, and most of the body is that noise. `NamedReferencesAndDestroy` and `ChangingTheOgrReferenceDropsTheEpsgCode` likewise spend two assertions on each idea.

I'll put the call and cast in a small local lambda inside the test, so each use reads as one short expression. I'd rather do that than add a helper at file level, because only this test uses it. I'll drop `SCOPED_TRACE` and stream `kind` into each assertion, which still tells me which kind failed. The null check and the identity check become one `ASSERT_TRUE`. The local-kind check and the geographic check become one `EXPECT_TRUE`. The cost is that a failure no longer says which half was wrong, only which kind. For tests this small I accept that.

In the named test, "the name is taken" and "an empty name is rejected" become one `EXPECT_FALSE` over an `||`. "Refuses the shared EPSG reference" and "refuses null" are combined the same way. Because `||` short-circuits, if the first call wrongly succeeds, the second is not run. The test still fails, so that is fine. The `again` variable can go. `DestroyNamedSRS(nullptr)` returns false, as this same test already asserts. So passing `make(...)` straight into `DestroyNamedSRS` inside `EXPECT_TRUE` still fails if `make` returns null, and I lose no coverage.

In the EPSG test, I'll merge the non-null check and `GetEPSG() == 4326` into one `ASSERT_TRUE`. That changes one edge. If the code came back wrong but `srs` was non-null, the old `EXPECT_EQ` let the test run on and destroy the reference. Now the test aborts early and leaves the named reference alive. It only matters when something is already failing, but I should keep in mind that a leftover "changed-test" name could then affect later tests.

No production code changes. The same compaction is being applied to the ad-code and division-search tests, so the style stays consistent. What the tests must still pin down is unchanged. Local kinds 2 to 5 are shared and report their kind, and only 2 and 3 are geographic. Kinds 0, 1, 6 and 7 yield null. Names are unique while alive, and an empty name is rejected. Shared and null references cannot be destroyed, and a destroyed name can be reused. Changing the OGR reference resets the EPSG code to 0.